Tidy the stage-file tests so they say plainly what they check. The wif.dat check writes the default text to a file and reads it back, when all it means to pin down is the text itself. The hand-over stamp test also declares a named case struct that is used only once. Both should read more directly while testing exactly the same behaviour. The aim is a test suite that is quicker to read and maintain.

The wif.dat part of ShapDatWifDatAndTheShapesDrawing writes wf::wifDatText() to "wif.dat" through the temp folder, reads the file back, and compares the result with crlf({"1", "1"}). The round trip adds nothing, because the temp folder's write and read are not under test here. I can compare wf::wifDatText() with crlf({"1", "1"}) directly. The next step overwrites wif.dat with crlf({"7", "1", "more"}) before calling rewriteWifDat, so nothing later relies on the earlier write, and the rewrite still expects crlf({"7", "0"}).

In TheHandOverStampTellsWhatChanged, the named Case struct is used once, for a single const array of four C strings: change, file, content and reason. An unnamed const struct declared inline with the array, followed by a range-for over const auto&, removes the name without losing field access. Field access still matters because SCOPED_TRACE(c.change) and the rest of the loop body read the fields by name. I considered a std::pair, which suits two-field tables in the suite tests, but with four fields the names still carry meaning. The per-field comments now fit on one line above the array: "" for the file means none was written anew, and "" for the reason means the hand-over is current. The case rows and the loop body stay as they are, so the checks are unchanged. The test should keep passing with the same traces per case.